Several checks each have their own try/catch code for reading a checkout JSON file as a top-level object and for testing whether a member is truthy. An unreadable, undecodable, malformed or non-object file should count as absent. That behaviour should live in one shared place so every check handles it the same way.

Right now the component detection code has its own read_json_object and member_counts. The identifier check has its own member_truthy and a long catch chain around json::parse_object. Both catch OsError and DecodeError around fs::read_text with strict decoding and the repo root, then swallow JsonSyntaxError. The identifier check also catches JsonTypeError. The logic is the same in each, just restated. I'm putting read_object_or_none and member_truthy into the json utilities. The read goes through fs::read_text_or_none, so the "unreadable or undecodable means none" rule lives in the fs utilities and not in yet another catch chain. Parsing then uses json::parse, and I check is_object directly rather than catching a type error. Only JsonSyntaxError needs catching.

The callers then become short. A test should pin down that a valid object is returned, and that member_truthy is false for an empty string and for a missing key. It should also cover an array, broken JSON, Latin-1 bytes, a directory and a missing file, and check that each yields none.